The benchmarks' host-share measurement is skewed. Every plug-in call into the host is taped as a std::function capturing pointers as passed, so replaying a callback's calls pays for allocation and type erasure, and replay overhead cannot be told apart from the calls themselves. The array and byte get/set calls also tape only the pointer, not the data it points to. Under callgrind, collection is switched on and off by the host at every change between plug-in and host code. I want taping that is compact and cheap to replay, a way to measure what replaying costs apart from the calls, and a tape that can be compared with another. Plug-in call counting must stay as it is.

Today ApiScope's constructor counts the call and, when taping, pushes a lambda `[fn, args...] { fn(args...); }` through `tape(HostCall)` into a `std::vector<HostCall>`. Each taped call is a heap-backed std::function. Replaying it costs allocation and indirect-call overhead that lands in the host's measured share. Pointer arguments are captured raw, so the tape does not record which of them point at buffers the host reads or writes, or how many elements they hold. Separately, `set_plugin_running` fires `CALLGRIND_TOGGLE_COLLECT` on every plug-in/host transition. That ties the core to valgrind headers and to a runtime check.

I'll replace HostCall with a Tape class. It holds one flat byte vector, and each entry is a thunk pointer, a size and the packed arguments. `Tape::add` reserves room and returns it. `replay(bool call)` walks the entries and runs each thunk, and with `call=false` each thunk only takes its call off the tape, so the walking cost can be subtracted. Two tapes are equal when their bytes are equal, and tests can use that. The typed packing and the thunks go in a new tape.h, with `tape_call(fn, args...)`. API entry points mark their pointers with `in`, `out`, `bytes_in` and `bytes_out`, each with its element count, and with `text`, which takes no count. XPHOST_API brings those names into scope. The dataref array and byte functions and the menu name functions need those wrappers.

For callgrind I'll drop the in-code toggling. `call_plugin` becomes `[[gnu::noinline]]` so `--toggle-collect='*call_plugin*'` together with the `XPLM*` and `XP*Widget*` patterns can isolate plug-in instructions from outside. scripts/bench probably needs that update. Edge cases include null or zero-length buffers and nested calls during replay. Tests should check that the call count matches, that replay reproduces the same host effects, and that two identical taping runs compare equal.